When a desktop queue points at a print server that accepts the connection but never replies, the session waits out the lookup. It then walks that server's address over SNMP as if it were the printer. That costs more time on top of the wait and probes a host that is plainly not there to answer. A server that stays silent past the lookup's time should simply not be walked.

The print-server test should also cover the other shapes seen in practice and keep them working:
- a server queue that relays to another of its queues,
- a queue that prints to itself,
- a queue whose attributes need an authenticated user,
- cups-browsed's implicitclass:// form.

Today `PrintersBehindQueue` runs `Follow` on a worker thread under a `Lookup` whose deadline is `kLookupMs` away. `Lookup::Wait` blocks until the worker finishes. If the deadline comes first, it sets `expired_` and shuts down the read side of the connection so the worker fails at once. Afterwards, if nothing was found, the function returns an empty list for an implicitclass:// URI and otherwise falls back to the device URI itself. So a mute server ends up in the same fallback as a server that answered but gave no device URI. That is why the test's mute server currently sees two SNMP arrivals and the session is only held under three seconds.

The two cases are different. A server that answered without a device URI may really be the printer, so walking its address is reasonable. A server that did not answer within the time is not going to answer SNMP either. Walking it only adds its retries to the lookup's second. I want `Wait` to report whether the deadline came first, and `PrintersBehindQueue` to return an empty list when it did, exactly as it does for implicitclass://. The flag already exists as `expired_`, so returning it costs nothing. Telling the cases apart by elapsed time in the caller would duplicate the state `Lookup` already keeps, and it would race with the deadline. While there, I'll make the implicitclass:// case return empty even when `ServerQueueOf` yields nothing, since such a URI's host is not a host.

In the test, the mute session should now leave no arrivals at the mute address. It should also finish under a tighter bound, 2500 ms instead of 3000, because only the lookup's time remains.

The test is a good place to pin down the other forms too, so the server fixture grows three queues:
- `R2740Relay`, whose device URI is the server's own `/printers/R2740`, one more hop to follow;
- `R2740Loop`, which points at itself;
- `R2740Secret`, under an `OpPolicy` that requires Basic auth for Get-Printer-Attributes.

The server's `ExtraConf` gains that policy and `AccessLogLevel all`, and the fixture gets a way to read `log/access_log`. The desktop gets matching queues. For `R2740Browsed` I use cups-browsed's form, with the server's queue name as the user part of an implicitclass:// URI.

The expectations are these. Relay resolves to the printer like the plain queue. The implicitclass:// URI passed directly with `--device-uri` resolves too. Through the desktop cupsd, though, the same queue is not walked, because cupsd hides a device URI's user part from clients and the queue then names no server. Loop is followed once more and then walked at the server's host, so the server address sees two arrivals: the walk and its retry. Secret is also walked at the host, bringing the count to four. The access log must show a 401 for `POST /printers/R2740Secret` and no 200. It must also have no "- root [" entry, so no credentials are ever offered.

Counting arrivals per session only works if repeated walks of a silent address are not held back between sessions. I'll set `R2740_XPC_WALK_HOLD_SECONDS` to 0 for this test. The session helper also needs to accept explicit arguments for the `--ppd`/`--queue-id`/`--device-uri` run.

One edge case I keep in mind: the class case still walks its silent first member once and then retries before the second answers, and the server address sees nothing there. That has to stay true after the change, because the expiry only affects the no-result path.